Loading a JPEG with a separate alpha mask creates the device texture first, locks it, and writes every pixel into the locked memory. The texture gets cleared when it is created, and then every texel is overwritten anyway, so that work is wasted on each load. It also keeps a device texture locked while the whole image is decoded. The goal is for texture data to be assembled away from the device and handed over complete. Nothing should be cleared just to be overwritten, and the existing failure reporting should stay the same.

Right now `Texture::LoadJpegWithAlpha` calls `mDevice->CreateTexture` with the colour image's width and height, then `Lock()`s it. It walks each row through `locked.bits` plus `pitch * y` and packs alpha, red, green and blue into a 32-bit value. At the end it calls `Unlock()`. It has two failure paths: a null texture reports "Create Texture *.jpg  Failed", and null bits report "LockRect *.jpg  Failed" and reset `mTexture`. The waste comes from creation clearing storage that the loop then fills completely, since every x and y is written.

My plan is to build the pixels in a standalone `Platform::DeviceTexture` that belongs to no device. I tag it as being written in full, so its constructor can skip zero-filling. I fill it through `Row(y)` and then pass ownership to a new device call, `CreateTextureFromDecoded`. With no locking, the lock failure path goes away. The create failure is now checked after decoding, and it keeps the same message and line argument. Keeping the decode loop as it is, and only switching which texture gets created, leaves the packing logic unchanged.

A null `mDevice` still leads to the create-failure report. One side effect is that the decode now runs before that report, even when there is no device. The platform layer needs the new constructor, the `InitialPixels` option, `Row`, and the device method, so those still need checking. Tests should confirm that every texel matches the packed ARGB of the source and alpha, that dimensions carry over into `mWidth` and `mHeight`, and that a missing device still returns false and reports the error.